The Windows Media player page's open dialog only lists the WMV/AVI-style filter and "all files", so common video formats such as MP4 are not offered, and the page's video area is not registered with the shared player page. The dialog should offer the common video filter used by the other player pages, and the page should expose its video area the same way they do.

Right now CWinMediaPlayerPage::WmMediaFilters returns two entries: the Windows Media formats filter and the catch-all "所有文件 (*.*) (*)". The constructor wires up PlayStateChange, hands m_pPlayer->PanelWidget() to SetKeyPanel, then calls UpdateControls, but it never tells the base CPlayerPage which widget shows the video. So any base-class behaviour that depends on the video widget probably does nothing for this page. Exactly what depends on it still needs a look.

I'll put CPlayerPage::CommonVideoFilter() between the WM filter and the all-files entry, so all-files stays last and the WM filter stays the default. I'm reusing the shared filter rather than hand-writing extensions, so this page stays consistent with the other player pages. In the constructor I'll call SetVideoWidget(m_pPlayer->VideoWidget()) next to SetKeyPanel and before UpdateControls, so the widget is set before controls refresh. This assumes CMediaPlayer2 provides VideoWidget(), which I need to confirm. A test should check that the filter list has three entries in that order and that the page reports the player's video widget.